In the employee form, the search by name breaks once it finds nobody. If the text typed matches no employee, the list empties. After that, correcting or clearing the text does nothing, and the employees never come back until the form is reopened. Each new name typed should be searched among every employee again, even after a search that found none.

The grid and the current employee must also keep following each other as they do now. A row picked in the grid becomes the current row, and what was typed for the row left is kept first.

`TextCherche_Change` returns at once when `data1` is closed or when `RecordCount()` is 0. For a list that really has no employees, that early return is right. But the name search filters the loaded rows in place. Once `filtreNom` has matched nobody, the count is 0 and every later keystroke stops at that check. The only thing that could bring the rows back is never reached. `m_filtreNom` already records that a name filter is in force, so I relax the guard to skip only when the list is closed, or empty with no name filter set.

This relies on each `Filter` call replacing the previous filter rather than stacking on it. Then a retyped text is matched against every employee and not against the empty result. I still need to confirm that in the recordset. I also need to check what the search path does for the other search mode when `m_filtreNom` is set and the list is empty. The relaxed guard now lets that case through as well.

The grid syncing in this form is a hand-written pair. A lambda on `currentRowChanged` calls `validerLigne()` and then `MoveTo` on the chosen row, guarded by `m_synchroGrille` against echoes. `suivreLigneCourante` does the reverse: it sets the selection model's current index on the current row, keeps the current column, and scrolls to it. The same pattern is copied with small variations in the stock form, the stock-movement form, the supplier form (queued, with a fixed column) and the badge form. Rather than patch each copy, I move this form to the shared `LigneGrille` helper those forms are also moving to.

Here the form's chosen-row handler, passed to `setChoix`, keeps the `validerLigne()` call before `MoveTo`, so what was typed for the row left is still saved first. `suivreLigneCourante` becomes a call to `suivre()`. The helper takes over the echo guard, so `m_synchroGrille` and the `QItemSelectionModel` include can go. The header needs the new `m_ligneGrille` member and loses the old flag. Any other reader of `m_synchroGrille` still needs a look.

A test should pin down four things. First, typing a name that matches nobody and then clearing or changing it restores the matching rows. Second, an employee list that is empty with no filter set still ignores typing. Third, clicking a grid row validates the current row and then moves `data1`. Fourth, a move made through `data1` selects and scrolls to the same row in the grid without triggering a second move.